Picture loading for the editor and pictavo-cli trusts too much and covers too little. A file's format is guessed from its bytes rather than taken from its extension. A truncated file can decode into a partly drawn picture instead of being refused. Nothing caps how large a file or a decoded image may be. EMF and WMF metafiles cannot be converted at all. Loading should accept only .jpg, .bmp, .gif, .ico, .rle, .emf and .wmf files whose content matches the extension and is complete. It should refuse oversized ones with a clear reason, and render metafiles at their declared size.

Today loadPicture checks the path with regularFileProblem, then hands the same path to a QImageReader with setDecideFormatFromContent(true). The only special case is that .rle is forced to "bmp". So a file named .jpg that holds some other Qt-readable format is decoded anyway. Any format Qt has a plugin for gets through. The file is also opened twice: once for the check and once by the reader, so what gets checked and what gets read need not be the same thing. Qt's decoders also return whatever they managed from a cut-short file, and there is no limit on file size or on pixel count before a big allocation.

I want the extension to decide the type up front, through pictureTypeOfPath. Unknown extensions are refused before anything is opened. Next, openRegularFile gives me a descriptor I wrap in a QFile with AutoCloseHandle. Pipes and devices are refused rather than waited on, and the check and the read use the same open file. If QFile::open fails, it has not taken ownership, so I close the descriptor myself. I reject on file.size() above kMaxPictureFileBytes, and I also read at most one byte past the limit and check again, since the reported size may not match what is actually read. An empty read is its own refusal.

For raster types I decode from a QBuffer over the bytes, with an explicit Qt format and content sniffing turned off. Before decoding, a per-type completeness check runs: jpegIsComplete, bmpIsComplete for both BMP and RLE, gifIsComplete and icoIsComplete. A damaged file is refused instead of shown half-drawn. For ICO I jump to largestIcoImage first so the biggest entry is the one converted. I compare the reader's declared size against kMaxPicturePixels when it is valid, and again on the decoded image, because some headers do not declare a size. The pixel test also refuses zero or negative dimensions.

Metafiles are the new path. Qt has no reader for them, so I parse the frame from the EMF or WMF header and render in a child process through renderMetafileInChild. Probably this keeps a renderer crash or hang from taking the caller down with it. I only accept the result if its size equals the frame's width and height, so the size the header declares is the size the user gets. Doing this in-process behind a QImageReader plugin would have been the path the old code suggests, but it offers no isolation and gives no chance to check the frame first.

The white compositing step stays. Allocating the RGB32 image can still fail for a large but in-budget picture, so a null result there becomes a refusal. Elsewhere, the header needs the limit constants and a naturalSize accessor. Its comment and the CLI help text must list the seven types, and callers in the editor probably need checking for how they show the new error strings.

Tests should pin the extension mapping: case-insensitive, extension only and never a directory name, and no .png or .jpeg. For each format they should check that a complete file passes and that every shorter cut from a given length fails. A JPEG whose APP1 holds a thumbnail's end marker must not pass as complete once its real end is cut. RLE without an end-of-bitmap mark should still count as whole once every row has ended.